Screen readers get no useful role for our top-level forms. A Form that is not matched as anything in particular gets no role of its kind. A form shown as a window should be announced as a window, carrying its caption as its name. Users then know which window has focus.

Right now `accessibleControlFactory` answers only at the most derived class. It hands `UserControl` the Client role and maps labels, picture boxes and image controls to their own roles. Form gets no branch, so a form presents no role of its kind. I am adding a `qobject_cast<Form*>` branch. It chooses `QAccessible::Window` when `widget->isWindow()` and `QAccessible::Pane` otherwise, because a form embedded inside another widget is just a region, not a window. It has to come before the `UserControl` check. If Form derives from UserControl, which I should confirm, the later branch would otherwise catch it and report Client.

I still need to confirm that `AccessibleControl` gives the form's caption as its Name. The test expects that. The table test gets a parentless `Form` with a caption, expects the Window role, and checks that Name equals the caption. A nested-form case would also be worth adding to pin down Pane.